The test suite does not run cleanly under Qt 6. The file-reading helper hangs when a test points it at a device such as /dev/full, because reading never ends. One assertion in tableFileFaults also fails to compile or behave under Qt 6. The tests should pass on Qt 6 as they do on Qt 5.

Today readAll opens the given path with QFile in read-only mode and reads everything. Under Qt 6, a character device like /dev/full opens fine, yields data forever and never reaches end of file, so a fault test that targets such a path hangs. The simplest guard is to check QFileInfo(path).isFile() first and return an empty QByteArray for anything that is not a regular file. Callers already treat an empty result as "nothing there" from a failed open, so this adds no new case. Capping the read size would still let garbage through, so I prefer the type check.

In tableFileFaults, kept + "1e-5 4e-10 : " yields a lazy string-builder type under Qt 6 that startsWith may not accept cleanly. Wrapping it in QByteArray makes the argument concrete. The test should pin down that a /dev/full-style path returns empty and does not hang.